The sort fuzz target still builds its three-column text list through the old virtual-tree adapter, filling rows cell by cell between update brackets. The other list tests now build their lists from whole row values. This target should do the same, so that it exercises the list code the application actually uses and does not hold the old adapter alive.

Right now the fuzzer creates a TVirtualTreeAdapter and adds three columns. Inside BeginUpdate/EndUpdate it calls AddRow(n), then uses SetCell to write the row index, a[i] and b[i] into columns 0, 1 and 2. The click checks that follow read the list through its header sort. Since the other tests now fill lists through typed tables with Assign, this target should test that path too. I want the smallest typed table I can get. The shared test helper TextRowTable probably isn't reachable from the fuzz build, so I'll define a local TextRows class over QStringList with a static cell function that returns row.value(col). That makes a missing column come back empty instead of failing.

The rows get built as a vector of three-element lists and handed over with Assign(std::move(rows)), so I no longer need explicit update brackets or a row count. The columns still go in through AddColumn with the same width and sort flag. Nothing in the assertions needs to change. They should still hold that sorting by column 1 gives an ordered result, that rows comparing equal keep their index order, and that later clicks still behave the same way over text cells.